The sandbox test suite has a test that opens the sandbox's own source file and scans it with a pattern to check that `--help` mentions every option. That ties the tests to how the parser happens to be written and to the source tree being present. The sandbox tests should check the program's behaviour, not its source text.

Today `helpExplainsEveryOption` runs the sandbox binary with `--help` and waits up to 10000 ms for it. It then reads `sandbox/main.cpp` under `PELBROOK_SOURCE_DIR` and matches `arg == "(--[a-z-]+)"` across the file. Each captured option must appear in the help with whitespace on both sides, and at least 10 must be found.

This is brittle in several ways. An option parsed any other way, such as a prefix check or a lookup table, slips past the pattern. Reformatting the comparison breaks the test without any change in behaviour. Dropping below 10 options fails it outright. It also needs the source directory at test time. I could hard-code the option list in the test instead, but that list would drift from the parser just as easily and only moves the duplication. So I am removing the test rather than rewriting it.

Removing it leaves `QFile` and `QRegularExpression` unused, so those includes go too. I still need to check whether `PELBROOK_SOURCE_DIR` is used anywhere else, since its definition in the build might now be dead. There is no new behaviour to pin down. The remaining sandbox tests only need to build and pass without these headers.